Startup settings of the "Dialoom" application are read and written by raw string keys, with their defaults repeated wherever they are used. A typo in a key or a mismatched default fails silently. Each stored option should be named once, with one default, and code should reach it through the Program.

Today Program exposes only startupSetting and saveStartupSetting, which take a key string and, for reading, a default. Callers spell out names like "DefaultDatabase" or "ScreenMode" themselves. SaveProfile also repeats defaults such as "default.mdb" and "DefaultTable" inline. Nothing ties a key to its type or its default, so the same option can be written under one spelling and read under another without any warning. I want a single object that owns the typed options. Program holds it as m_options, built from m_settings. Because members are initialised in declaration order, it has to be declared after m_settings, which it is. Callers then use options().delayDefault.set(value) or setting->get() and never see a key or a default.

I keep startupSetting and saveStartupSetting for lookups by stored name, and I update their comment to point program code at options(). SaveAsDefaultOptions and ProfileFile::OpenDefaultDatabases and SaveProfile move over. The ';' label prefix stays in SaveProfile, since it belongs to the file format, not to the option. I need to check that the defaults defined in the options class match the old literals, which are "default.mdb", "DefaultTable" and "Default.map". A test should pin down two things. A value written through an option is read back by startupSetting under the old key name. An unset option returns the old default.